The BPM detector sometimes reports a song's tempo at double or half its real beat, and the user has no way to correct the shown value. Users want to halve or double the displayed BPM, up to a quarter or four times. The correction should follow tempo changes and reset when a new file loads.

Today the controls struct holds only the BPM label, beat label, key label, callback checkbox, period field, beat checkbox and progress bar for the BPM panel. Whatever the detector returns is printed straight into lblBPM, both after decoding and in the periodic refresh. Because BASS_FX_BPM_MULT2 and the detector itself can land on the wrong octave, the number is sometimes off by a factor of two. I'll add two small QToolButton pointers, cmdBpmHalf and cmdBpmDouble, to MainControls, with a QToolButton forward declaration. They get built beside lblBPM and passed to the BPM panel, which keeps an octave exponent clamped to -2..2 and multiplies the detected value by two to that power at display time. I'm correcting the display rather than re-running detection with other flags, because it is cheap and the user simply knows the song.

At the clamp, the button for that direction is disabled. Loading a new file resets the octave to zero. A test should halve the value, move the tempo slider and check that the halved BPM scales with it. It should then double three times to reach four times the detected BPM, with cmdBpmDouble disabled, and reload the file to check that it returns to the detected BPM with cmdBpmDouble enabled again.